The editor's model code works in a y-up coordinate space with the origin at the bottom-left. Qt widgets and images are y-down, so every boundary needs a flip. This produces flipped-rectangle arithmetic, extra screen-height parameters and a mix of coordinate conventions that are easy to get wrong. Everything should use Qt's native top-left, y-down convention so that marks, crops, OCR boxes and exports need no conversion.

Today the model treats picture pixels as y up. A text annotation's bounding box has its bottom at the anchor. The arrow tests put the bend at positive y above the tip and expect head points with y greater than zero. Canvas seed marks are shifted by a margin. Painters are set up with a flip transform on surfaces, thumbnails and benchmarks. Rectangles are mirrored against frame bottoms, for example in picturePixels and the export path. All of this exists only to bridge y-down Qt into y-up logic. Keeping a separate conversion layer that is simply used more carefully would leave the two conventions living side by side. Dropping y-up removes the flips and the helpers that existed for them (toView, toWidget, the screenHeight arguments), so I am doing that.

In these tests "above" now means smaller y. The text box's top edge is the anchor. For the bent arrow I negate the y of the control point and of the starts, and expect head y values below zero. The symmetry check on x stays. OCR boxes are normalised from the top-left, and the benchmarks drag in plain top-down points. The canvas margin handling, crop seeding and the loupe sampling still need a careful look for leftover flips.